On pages in a right-to-left language such as Hebrew or Arabic, catalogue names (products, releases, codenames, components, setting choices) show up garbled. A Latin name like "PHP 8.2 (FPM)" gets its digits and brackets reordered. Each name should read in its own script's direction, whatever the page direction.

Today these names go through escapeHtmlText and land bare inside right-to-left text, so the bidi algorithm mixes their digits and brackets with the surrounding sentence. The header already has escapeHtmlValue, which wraps values in a fixed left-to-right isolate on right-to-left pages. That is right for version numbers but wrong for names, because a name may itself be Hebrew. So I'm adding a sibling, escapeHtmlName, that wraps the escaped text in a <bdi dir="auto"> so the isolate takes the direction of its first strong letter. On left-to-right pages it returns exactly what escapeHtmlText returns.

An <option> can't hold markup, so it needs a dir="auto" attribute instead. ownDirectionAttribute supplies that on right-to-left pages and an empty string elsewhere. Options built in script need their dir set to 'auto' the same way. Callers to update include the product rows, offered releases, dependency lists, component legends, setting choices and release option lists. Tests should cover a Latin name with digits and brackets, a Hebrew name, hostile markup that must stay escaped inside the isolate, and the empty string, under he_IL. Under en_US the output should be byte-identical to escapeHtmlText, and the attribute should be present for he_IL and ar and absent for en_US.